Three places in the window invalidation code mark a window's thread queue as possibly owing a paint. Each does it by hand with the same two steps: set the paint flag, then wake the queue. Nothing stops a future caller from doing one step without the other. Marking and waking should be one operation on the queue that every caller uses, with behaviour unchanged.

Today invalidate, invalidateFrame and the RDW_INTERNALPAINT branch of RedrawWindow all do the same thing when the window has a queue. They set queue->paintMayBeDue to true and then call queue->arrive(), which bumps arrivals and notifies wake. The order matters: the flag has to be set before the wake-up, so that a woken thread sees the paint as due. Repeating the pair in each caller invites a later edit that sets the flag without waking, or wakes before setting.

I'm giving ThreadQueue a single method next to arrive() that does both steps in that order. The three call sites keep their existing null check on w->queue and call it. Behaviour stays the same, including the early returns for windows that are not visible or are the desktop. A test should pin that after an invalidate, a frame invalidation, or RedrawWindow with RDW_INTERNALPAINT, a waiting thread wakes and finds paintMayBeDue set. Any other place that sets paintMayBeDue by hand probably still needs a look, so that it goes through the same call.